The drop-down menus under the menu bar have no frame. Their item rows sit straight on whatever window lies beneath, so an open menu is hard to tell apart from the form behind it. Each drop-down should have a one-cell reversed frame all round, with its item texts still lined up under the bar item's text. A click on the frame should pick nothing, and the open menu should show its own key legend.

Today `RunPopup` creates the drop-down as a bare `kWsPopup`. Its width is the widest text plus two (three when `nested`), and its height is the item count. `MenuTrack` places it one column left of the bar item, so the test sees " Abrir", " Cerrar" and " Salir" on rows 1 to 3, with the first item reversed at (1,1). A left click picks the line at `y / cell_h` straight away, and nested submenus open at `at.row + line`.

I'll add `kWsBorder` and a one-cell frame constant. Width and height each grow by twice the frame, so the clamping to the work area uses the framed size. The popup moves one more column left so the texts stay under the bar item. A nested popup opens one row lower so it lines up with its item. The click handler subtracts the frame from both coordinates and ignores columns outside the inner width. A click on the top or bottom frame becomes line -1 or items.size(), and I still need to check that `pick` rejects those lines. I'll put the row count in a helper, because other placement code probably needs the framed height.

The test should pin the shifted rows 2 to 4, with two leading blanks. It should check that the frame cells at columns 0 and 9 on rows 1, 3 and 5 are reversed. The highlighted first item is reversed at both ends of row 2, while the plain items and column 10 are not. The active window's legend should read as given. A click at (0,4) on the frame must pick nothing before (3,4) picks Salir, leaving exactly one COMMAND 1503 in the log.